Some UCI engines announce a spin option, typically the hash size, with a "max" of 2^32 or more. The option-line parser reads min and max straight into ints. When a bound overflows, the value is silently left unchanged, and the option can then be rejected as a spin whose max is below its min. Such options should stay available, with their bounds capped to what an int can hold.

Today ParseOptionLine reads "min" and "max" by calling Number straight into o.Min and o.Max, which are ints. Number uses from_chars, which fails on out-of-range text such as a max of 2^32 or more, so the field keeps its earlier value. If that earlier value is below Min, the guard that returns nullopt when a spin's Max is below its Min can then drop the option. With a large hash size this is likely. The problem is the int target, not the engine's announcement.

I'll add a small helper that parses the bound into an int64_t and clamps it to INT_MIN..INT_MAX. If the text is not a number at all, it returns the field's current value, which keeps the old "ignore garbage" behaviour. I prefer this to widening the option's Min and Max, because other code probably relies on those being ints. Clamping also keeps the ordering check meaningful. Numbers beyond int64 still fail to parse and fall back to the current value. The change needs <algorithm> and <climits>.

A test should parse an option line for a spin with max 4294967296 and check that the option survives with Max equal to INT_MAX. It should also check that a very negative min clamps to INT_MIN, and that a non-numeric bound leaves the field unchanged.